When beeptext writes the speed value for a play entry, it formats the float in two passes: one to measure the text and one to fill a heap-allocated string. Formatting a single float should not cost two formatting calls and an allocation. The output text must stay exactly the same.

Right now beeptext builds the start and end numbers into a fixed buf with snprintf and then handles speed separately. It calls snprintf with a null buffer to get the length, allocates a std::string of that length plus one, formats again into it and trims the terminator. That is correct but heavy for one number. A "%f" result has a bounded size: the largest float is 39 digits before the point, and with the sign, the point and six decimals the text still fits easily in 64 bytes. So I can format once into a 64-byte stack array and append it to out.

I considered reusing buf, but out already holds its contents and its size matters for the earlier line, so a separate array is clearer. Since the value is converted from float to double, there is no case of double-range magnitudes, but NaN and inf also give short text. Because the comment above notes the decimal point is always ".", the locale assumption is unchanged. A test should format a very large speed such as FLT_MAX and a normal one, then check the text exactly against "%f" output.